The letter stamp simulator dialog exists, but nothing in the main window opens it. The generator's letter-stamp hook is left without a handler, so the feature cannot be reached. Users should be able to open the simulator, shown in their chosen interface language, like the other tool dialogs.

In TfrmSorvik::installDialogs I set up lambdas for generator dialog hooks, such as the one that translates a dialog, applies FLengthFormatSettings and returns dlg.run(input, lengthUnitMm()). gen.FLetterStampDialog has no lambda yet, so the simulator is never shown. I am adding one that builds TfrmLetterStampSimulator from FEd->FDataFolder and FEd->prompts() with this as the parent. It calls dlg.translate(FEd->FMultiLang, FEd->FLangID) and returns dlg.run(). It passes no input and no length format, unlike the neighbouring hooks. I assume the simulator takes what it needs from the data folder and is unit-independent, but I should check how its run result is used by the caller.

The file also needs the dlgLetterStamps.h include. Other dialogs in this function go through the free translateDialog, but I call the dialog's own translate method here. The translation coverage test should now construct the simulator with a temporary data folder and prompts. It should then check that every captioned name in the simulator has a key in the translation table, the same as for the other dialogs.